The JPEG encoder keeps two ways of getting each coefficient's size category and value bits into the Huffman coder. Some transforms precompute them for all 64 coefficients of every block, and the coder computes them itself otherwise. The precomputed path adds a per-MCU flag, a second 4×64 table and a second instantiation of the coder, yet it only pays off for the few non-zero coefficients. Reduce this to a single path with the same output.

Right now code_mcu looks at mcu.has_coded_values and dispatches to a templated helper that calls encode_block four times. When the flag is set, encode_block reads size from the top bits of coded_values[k] and the value bits from the low 11. Otherwise it derives them from block[k] using bit_count and masking. The AVX-512 transforms fill coded_values for all 64 coefficients with store_coded_values. The AVX2 and reference transforms leave the table empty and clear the flag. Work is spent on every coefficient even though encode_block only looks at the non-zero ones picked out by the nonzero mask. The extra table also grows McuCoefficients, and each path has to remember to set the flag.

I'll drop the precomputed route entirely. encode_block loses its template parameter and its coded_values pointer, and always computes size and bits from block[k]. code_mcu becomes one chain of four calls with the same predictor and table assignments as before. I'll also remove coded_values and has_coded_values from McuCoefficients, store_coded_values and the uint16_t* parameter of the dct_quantise variants, and the lines in the reference transform and the test helper that set the flag. The output has to be bit-identical. That includes negative values, which take v − 1 masked to size bits, and the return-false case for AC sizes above 10. A test should feed extreme and negative coefficients through both SIMD and reference transforms and check that the coded streams match.